The emulated message queue can deliver WM_PAINT too early. When a window is invalidated and a handler posts further messages while it processes a posted one, paint has to wait until every posted message, including those chained ones, has been dispatched, as real Windows does.

In a Win32-style queue, WM_PAINT is synthesized only when no posted message is waiting. Our drain loop probably checks for pending paints at the wrong moment, either after each dispatch or from a view of the posted queue taken before the handler ran. A message posted from inside a handler then arrives after WM_PAINT. The retrieval logic needs to look at the live posted queue each time it picks the next message, and only hand out WM_PAINT for an invalid window when that queue is empty. It should not special-case re-entrant posts. I still need to check that PeekMessage with filters follows the same priority.

The test invalidates Child without erasing. Child's handler posts WM_USER with wParam+1 while wParam is below 3, and the test posts one message with wParam 1. After Drain, the log must show WM_USER 1, 2 and 3 in that order, then a single WM_PAINT with zero parameters. That fixes both the ordering and the absence of a duplicate paint.